The SQL Query page holds a single editor, so a user can only work on one script at a time. Keeping several scripts open means saving and reopening files constantly. I want the query page to hold several editor tabs, each with its own script. Tabs should open, close and switch from the Query menu and the keyboard (Ctrl+T, Ctrl+W, Ctrl+PgDown/PgUp, Ctrl+Tab). The open tabs should come back from the program's data folder. When a script fails, its error has to be pointed at in the tab whose script ran, not in whichever tab happens to be showing when the error arrives.

Today the session controller hands the data module the window's single SqlEditorPage, both through setEditor in the constructor and as views.editor in viewsOf. Error positions are therefore reported against that one page. With the SQL Query page turned into a set of tabs, sqlEditor() becomes "the current tab", and that answer changes whenever the user switches. If the data module keeps holding a page, an error from a long-running script lands in the wrong text, or in a page that has since been closed. So the data module should get the tabs object itself, via sqlEditorTabs(), and the tabs object routes the error to the tab that started the run.

For that routing, the tabs need to know when a run starts and from which tab. The controller's three entry points, EditExec, EditExecSelection and EditExecStatement, each read the text from the current page and call ExecuteScript. Each should first tell the tabs a run is beginning, so they can note the current page. The catch is a run that is refused because another is still under way. If I recorded the tab unconditionally, the running script's error would move to the new tab. So a small beginRun helper checks m_data->acceptsCommands() before calling the tabs' beginRun. The call should sit after the early returns, so that a missing editor or an empty statement records nothing. I assume the tabs class takes the same editor interface the data module expects; that still needs a look.

Elsewhere, the new tab actions and the menu entries need adding, along with the count of actions enabled on connect. A test should run a failing script in one tab, switch tabs, and check that the error marks the first tab. A second test should try a run while another is busy and check that the recorded tab stays the same.